The rule that keeps a restored window's title bar on a screen is written against Qt's geometry types and sits inside the main window's source. The same is true of start-up argument parsing, usage text and the version line. As a result, none of this can be built or tested without the GUI toolkit, and it cannot be reused by a non-Qt front end. I want these rules to be plain, toolkit-free logic in the window library. The application should only convert to and from Qt types, and the behaviour users see must stay exactly the same.

Today `TitleBarOnScreen` takes a `QPoint`, a `QSize`, a title height and a `QList<ScreenArea>`, where each area holds a `QRect` geometry and a `QRect` available area. It works in several steps. It clamps the requested frame corner to ±`kFarthestPlace` (1 << 24) so the rectangle arithmetic cannot overflow. It builds a title-bar rectangle at least one pixel wide and tall. It subtracts every screen's available area from that rectangle using a `QRegion`. If nothing is left uncovered, it returns the original corner untouched. Otherwise it picks the screen whose full geometry is nearest by squared distance, and clamps the title bar into that screen's available area, letting the left end win when the frame is wider than the screen. `ScreenAreas` collects the areas from `QGuiApplication::screens()`.

The placement rule itself depends on Qt only through these value types, and through `QRegion` for the coverage test. I will move it into the window library as `TitleBarOnScreen` over plain structs: `TScreenRect` with x, y, width and height; `TScreenArea` pairing geometry with the available area; and `TWindowPlace` with Left and Top. This lets it be unit-tested without a `QGuiApplication`. The alternative is to keep the Qt signature and just move the file, but the library would still need Qt, which defeats the point. Only the frame's width was ever used, since the title height is passed separately, so the new signature takes the width alone. `PlaceFrame` will convert `FFramePlace` in and the result back into a `QPoint`. `ScreenAreas` will turn each `QRect` into a `TScreenRect` through a small lambda and return a `std::vector`. The `QRegion` and `<algorithm>` includes go, and the window-library header comes in. The argument parsing, `StartUsage` and `VersionLine` move the same way: the Qt wrappers here translate `QStringList` and the action enum, and keep their signatures.

The risky part is reproducing the arithmetic without `QRegion` and `QRect`. `QRect::right()` and `bottom()` are inclusive (left + width - 1), and the distance function relies on that. An off-by-one would shift which screen counts as nearest at the exact boundary. The "is the title bar fully covered" test must still accept a bar that straddles two adjacent screens and is covered only by their union, not just a bar that lies inside one screen. It therefore needs a real area subtraction or an equivalent, not a per-screen containment check. The overflow clamp, the one-pixel minimums and the early return for an empty screen list all have to carry over.

Outside this file, the old `TitleBarOnScreen` declaration and the `ScreenArea` struct probably live in the app header and should be removed there. Any existing test that calls the Qt overload will need a look, and `ParseStartArguments` and the helpers in the other file now delegate to `korvel::ParseStartArguments`, `StartUsage` and `VersionLine`.

Tests on the plain function should pin down a number of cases:
- a fully visible title bar returns the input corner unchanged;
- a bar spanning two side-by-side screens stays put;
- a corner far off every screen lands on the nearest screen's available area;
- a frame wider than its screen is aligned to the left edge;
- zero width or zero title height is treated as one pixel;
- coordinates near the int limits do not overflow;
- an empty screen list returns the input.

For arguments, tests should cover `--` ending options, `-h` and `--help`, `--version`, an unknown option, and more than one file.